The emulated phone used in the USB fault tests does not behave like the kernel when a device answer packet is bigger than the room left in a bulk read. On real hardware such a read ends with an overflow error, but the emulation does not reliably report that. The emulation should report the overflow the same way, so that our fault tests match what real phones and drivers do and do not hide overflow handling bugs.

The fault tests already cover a timeout, a late answer being flushed, and long record and long data answers. All of them go through our backend, and the backend always reads whole packets, so it never issues a read smaller than what the device sends back. That means none of them can show how the emulated phone behaves when an answer packet does not fit the read. The kernel ends such a read with an overflow, and libusb reports that as LIBUSB_ERROR_OVERFLOW. The phone emulation probably either cuts the packet short or splits it across reads. That code still needs a look and probably has to change so that an oversized packet ends the read with the overflow status.

Because the backend cannot produce this case, the test has to use libusb directly. It builds a UmockdevPhone from a generated memory and checks that it has no error. It then opens the device by UmockdevPhone::kVendorId and kProductId and claims interface 0. It sends a data command (opcode 3) on endpoint 0x01, for 256 bytes at the address of the first recording, with the address written little endian through qToLittleEndian. After that it reads the answer on endpoint 0x81 into a 100 byte buffer. The test should fix exactly one outcome: that read returns LIBUSB_ERROR_OVERFLOW, not a short success and not a timeout. The 500 ms timeouts keep a hang from stalling the suite.

This needs the QtEndian and libusb headers, and the test target probably has to link against libusb if it does not already. The test releases the interface, closes the handle and exits the context so later tests start clean. If QVERIFY or QCOMPARE fails early, that cleanup is skipped. This is probably fine for a test process that exits afterwards.